The test that has root and the service's account ("daemon") each run one instance of the program fails whenever the build sits in a checkout that account cannot enter, such as under /root, in a home at 0700, or in a folder made by mktemp. The service side then cannot even start the program, and the failure only says the start did not happen. The test should work in those checkouts, with both accounts still running the same file. If that truly cannot be arranged, it should skip and explain why instead of failing. Its failure messages should also say more.

Today `RootAndTheServicesAccountRunOneInstanceInEveryLayout` starts both the root instance and the service instance from `TV_PROGRAMME`, the path inside the build tree. For the service, `demarrer` switches the account before the program starts. If any folder above the binary is closed to "daemon", the exec fails. The test then stops at `ASSERT_TRUE(demarrer(...))`, with nothing about why. That is a property of where the tree lives, not of the program under test, so it should not show up as a failed test.

First I need to know whether the account can actually run the file. Reading mode bits along the path myself would miss supplementary groups, ACLs and other rules. I would rather let the system answer for that account. I can't change the test process's own credentials to ask: it is root, it runs Qt, and it has more to do afterwards. So I fork a child that drops its groups and sets its gid and then its uid (`setgroups`, `setresgid`, `setresuid`), then calls `access(X_OK)` and leaves with `_exit`. After a fork in a threaded process the child should stay with plain system calls like these, with no allocation or library state. A failed drop exits 2, and I treat it as "cannot reach". The parent waits with `waitpid`, retrying on `EINTR`. It counts only a normal exit with status 0 as success, and a failed fork as failure.

When the account cannot reach the build's binary, I place it in a folder "programme" inside the test's own folder (`Dossier->Chemin`, already set to 0755) and give that folder 0755 too. I try a hard link first, since then both accounts run literally the same inode. When the link fails, for example across filesystems, I fall back to copying the file. Then root and the service both start the program from this path, so the "one instance per program folder" logic still sees one shared executable.

The test's folder may itself sit under something closed to "daemon", or the binary may not be executable for others. So I check the new path again with the same fork-based probe. If the link and the copy both failed, or the account still can't run the result, I use `GTEST_SKIP` with a message. It names both paths, adds the filesystem error when there is one, and says a folder above them is closed to the account. When the build's own path already works, nothing changes: the test uses `TV_PROGRAMME` as before.

I also want better messages for the failures that remain. A failed start of the second instance should report `errorString()`. If the second instance does not finish within `attente_essais::kPlafondMs`, the output should include the first instance's error output along with `EtatProcessus`. A stuck second start usually comes down to what the first instance did, and today that output is never printed. The new code needs `<sys/wait.h>` for `waitpid` and its status macros, and `<cerrno>` for `errno`.

To test this, run the suite from a checkout under /root or a mktemp folder. The test should now go through every layout and pass, not fail at the start. From an ordinary checkout it should behave exactly as it did before. In a setup where even the test folder is closed to "daemon", it should skip with the explanation rather than fail.